The counsellor's view of the centre's server takes each record's total on trust from the seat that sent it. A forged or mis-scored total looks the same as a true one. Totals should be worked out again from the answers with the program's own question bank. A total that does not match, a record scored with a different bank, or a record with no total should each carry a plain sentence among its marks. Separately, the libpq connection code should only be loaded when a counsellor's store is first made. Where it cannot be loaded, every request should say so instead of the program failing to start.

Today the store's connection is owned by a private nested `Session` inside `ServerStore`. It is touched only on the store's worker thread and calls the server in slices so that a cancelled or overdue request is cancelled there. Because that session lives in the store itself, the program probably links libpq directly, and every install pays for it even if nobody ever opens the counsellor's view. Summaries come back with the figures exactly as the seat submitted them. The only marks are the server's own, such as `outside_sitting` and `not_on_roster`, turned into sentences by `markSentence`.

For loading, I want the session to become a separate `ServerSession` type in a module that links libpq. It should be loaded when a `ServerStore` is constructed, not at startup. The header only needs a forward declaration and a `unique_ptr<ServerSession>`. A process-wide setter, `setServerModule`, says where the module lives, so tests can point it at the built module or at a path that does not exist. If loading fails, I keep the store alive and have every request answer with a sentence beginning "无法载入连接测评中心服务器的模块". A failure should not be cached for good: after the path is set right, the next store must load the module. Whether the seat-side `CentreClient` also goes through this module needs a look, because the test checks the process maps at a point after seats have submitted.

For totals, the store gets a `Rescorer`, touched only on the worker like the session. For each summary it scores the answers with the program's bank and compares the result with the record's 总分. I prefer this over rescoring on the server in SQL. That would mean writing the scoring a second time, and the bank belongs to the program, not the database. The record's `bankSha256` decides whether comparing makes sense at all. When it differs from the local bank, the right mark is that the total cannot be checked, not that it is wrong. A record whose figures hold no 总分 gets its own mark. The new marks are added after the server's marks, so the server's order stays intact.

The edge cases follow from that. If the bank matches and the total is what the answers give, no mark is added. If the total differs, the sentence names both numbers: "总分 10 与作答不符（按作答应为 99）". If the bank differs, the mark is "用的题库与本机的不同，总分无法核对", whatever the total says. If there is no total, the mark is "记录中没有总分". Rescoring must not throw away the server marks, and it should leave the figures themselves untouched.

The first test pins the loading. The process maps must not contain the module before any store exists in that test. A store built against a missing module path must report the load failure on a `count` request. After that the module must still not be mapped. Pointing the setter back at the real module (from `ZENTROVA_SERVER_MODULE`, also set in `initTestCase`) and building a store must map it, and `count` must succeed. This relies on nothing earlier in the run having loaded the module, or on it being released when stores go away; that ordering needs checking against the other tests.

The second test is data-driven over four rows. A seat submits a 考试焦虑 record with all 33 items answered A. It carries a given total, or none, and either the shipped bank's hash or a bogus one. The test then reads the record back through a teacher's store. It compares the full marks list against the two server marks, plus the expected sentence for that row when there is one.